When a warning or shutdown dialog is dragged to a monitor with a different DPI, it is laid out again for the new DPI but then jumps back to the centre of the work area. It should stay where Windows suggests on the monitor it was moved to.

At present, MissedWarningProc leaves its LPARAM unnamed. On kWmDpiChanged it calls OnDialogDpiChanged(dlg, wp), which only passes LOWORD(wParam) on to FitDialog. When the layout changes, FitDialog centres the dialog on the work area, so the suggested rectangle that WM_DPICHANGED carries in lParam is dropped. The dialog snaps back to the work area instead of staying on the monitor it was dragged to. WillStartProc and ShutdownProc have the same problem.

My fix is to keep the existing re-fit and give FitDialog an optional RECT to centre on. OnDialogDpiChanged then forwards lParam into it. I prefer this to a plain SetWindowPos to the suggested rect, because FitDialog works out a size of its own that can differ from what Windows proposes. I skip the clamp to the work area when centring on that rect, since the work area is probably that of the old monitor. Each dialog proc has to name its lParam and pass it on. A test should send 0x02E0 with 192 DPI and a rect, then check that the client width doubles, the window is centred on the rect, and the layout is still clean.